The keyboard-driven test of "Dati di una persona" (codice fiscale, Enter, then "Stampa") only checks that a PDF file appears and is not empty. That would pass even if the printout were the bare list of matches. It should confirm that the printed page is the actual report: the title and the person's codice fiscale at the top.

At present the test runs the search, checks the shown rows against PersonFolder::expectedMatches(), and then only asserts that QFileInfo(pdf).size() is greater than zero. Any non-empty PDF passes that check, including one holding just the list of matches without the heading that names whose data it is. So "Stampa" could lose the person's identifiers without the test noticing. I want the assertion to read what is really on the page.

I will extract the text with pdftotext in -layout mode, writing to stdout through QProcess. Then I check for "Codice fiscale: " followed by PersonFolder::Code, and for "Dati di una persona". I use QVERIFY2 for the codice fiscale check and dump the page text, so a failure there shows what was actually printed. waitForFinished gets a 60000 ms limit. This makes the test depend on pdftotext being installed. If it is missing, the process fails and the test fails with it, which is acceptable for a test environment. The JSON check that follows is left unchanged.